When the main window loads a document, two things are missing. The options panel does not reflect what the system already has: the "start with Windows" box stays unticked even when the Run key holds an entry for this document, and the file-type association option does not show whether the registration actually exists. Menu and button captions also ignore the chosen language file and always show the built-in English text. Loading should bring the options into line with the registry, and captions should come from the language file where it has them, falling back to the defaults otherwise.

Today Form_Load on the main window probably sets up models, menus and the settings form, but it never looks at the registry or the language file. The AUTORUN checkbox on the settings form starts from whatever default it has, whatever the Run key holds. The behaviour option for RegisterFileType is read from the document alone, not from what is actually registered under HKEY_CLASSES_ROOT. Captions on MADD, SADD, MFLADD, chg, MOFNEW and the rest come from the widget definitions, so a translated language file has no effect on the main window.

For autorun, the Run entry's value name is "Jotterix - " followed by the document path in upper case. Paths on Windows are case-insensitive, so I build the name from upperCase of the current path and compare on that. The same document opened through a path in different letter case still matches. I could compare the stored data (the raw path) instead, but the name is what the program writes and what makes the key unique, so matching on it is the more reliable fact.

The file-type option is less direct. As I understand the present flow, applying the document's options runs before this check. When RegisterFileType is off, that step removes the .jtx registration. So the check that follows must find nothing and leave the option unmarked. When the option is on, the registration is written again and the check finds it and sets the mark. The order matters: I mirror the registry after the document's options take effect, not before, or I would report a registration that is about to be removed. This needs a close look at where CheckSetts and the registry writes sit in Form_Load.

For captions I reuse the existing language-file reader, driven by setLanguageFilePath, rather than hard-coding a second table. The [Common] section supplies shared words, so one "Neu" feeds MADD, SADD and MFLADD, and "Umbenennen" feeds chg. Per-menu sections like [OMFile] supply menu items such as MOFNEW. Any line the file lacks must leave the built-in text untouched. That covers "&reload", "&save\tCtrl+S" with its shortcut suffix, and SXF's "go". So I only overwrite a caption when the lookup returns something, and I don't blank it.

To keep tests off the real registry, the registry helpers go through the key-store abstraction. Tests install a MemoryKeyStore with setKeyStore and reset it to nullptr on scope exit, even if a check fails.

The tests need to pin down the following. A Run entry whose name uses the upper-cased path ticks AUTORUN. With the option off, the .jtx key is gone after load and behaviourChecked(RegisterFileType) is false. After turning the option on, saving with SaverX and loading a fresh Rig on the same path, the option reads as checked and the default value of .jtx is "JotterixFile". For captions, a small temporary LNG file with langHeaderLine and CRLF endings should change exactly the captions it names and leave the others at their defaults. The language path is cleared and the file deleted once loading has finished.